The numbers tab of the stats window reports uniformity, the expected band, stand-out numbers and foreign numbers. It does not say whether consecutive draws look independent of each other. Users want that judgement in plain words, shown beside the uniformity line, so they can tell whether draws seem to depend on earlier ones.

Today NumbersTab builds a chart, a uniformity label, a band label, a stand-out label and an odd-numbers label. The column above the chart's bottom holds the chart and uniformity. The column below holds band, stand-out and odd. On update it fills each label from a sentence helper. I want an independence sentence from independenceSentence(s) shown in a new label, numbersIndependence, stacked right under uniformity in the upper column. The odd label already hides itself when its sentence is empty, and I follow that pattern. The independence label hides when its text is empty, because the statistic probably cannot always be judged, for example when there are too few draws. That avoids leaving a blank row in the layout.

The test that checks chart labels should pin the independence label's text to independenceSentence(s), so wording stays in one place. While I'm there, I'll also assert that the stand-out label matches standOutSentence(s), since that label had no check there. independenceSentence itself and its header declaration probably need adding alongside the other sentence helpers. I still need to look at how they are declared.